The bare number 130 appears in several places that call Aspi_ScanDevices. It means the scan went fine but the last target it probed had no device. A reader has to guess why that value counts as success. The meaning should be named once, next to the other ASPI error codes, and used everywhere so the callers agree and read clearly.

Aspi_ScanDevices can return 130, ASPI's SS_NO_DEVICE. It does so when the last probe found nothing, even though the scan itself worked. Callers treat it as success. cmd_drives checks `rc != 1 && rc != 130`, and Aspi_FindDevice both maps 130 to ASPI_OK for scanResult and tests against it again. The literal is repeated with no explanation, and cmd_drives also spells ASPI_OK as 1. I'll add a named constant in the header beside the ASPI_ERR_* values, with a comment saying it is a good scan whose last target was empty. Then both callers use it, and cmd_drives uses ASPI_OK instead of 1. I'm not moving this into a helper inside Aspi_ScanDevices that changes what it returns. Aspi_FindDevice reports the mapped code through scanResult, and that contract should stay the same. The value is still 130, so behaviour doesn't change.

I still need to search the project for other raw 130 comparisons against the scan result. While in the header I'll also rewrap the Aspi_StartDevice comment; only the line breaks change. A test should check that a scan returning 130 still counts as success in both cmd_drives and Aspi_FindDevice, and that scanResult comes back as ASPI_OK.